CNotePageModel has become a catch-all class. It owns the page's object list, its geometry and its pictures and thumbnails all directly. That makes it hard to reason about and to change. I want those concerns pulled out into focused parts that stay reachable from the page model. All behaviour should stay the same, and existing callers, including the tests, should keep compiling and passing.

Right now callers reach page contents straight through CNotePageModel. For example, GetAnnotationArray fills a CAnnotationArray, AddToMasterList and AddToForeground put objects on a page, and SetPageHeight is called on the model itself. I am moving the object list behind an Objects() accessor and geometry behind Geometry(). Drawing and thumbnails are moving into CPagePictures, which holds a const reference to the page and reads its height, background colour and the protected patterns through getters. So every call site has to go through the accessor. In this package test, that means the outline builder that lists each page's annotation types and the check that a damaged page loads with zero objects.

I prefer accessors over keeping forwarding methods on CNotePageModel. Forwarders would leave the class just as wide, which defeats the split. The call sites are mechanical rewrites spread across the legacy import, ZRKdoc, gallery item, PDF helper and working-folder tests, and probably elsewhere too. The existing tests already pin the behaviour: the outline must still read the same annotation types, and an empty page must still report a count of zero after the indirection.